The shared text header still declares a family of wide-string trimming and unquoting routines that the plug-ins no longer need. The settings file's lines are trimmed and unquoted by IniDialect.h on their bytes, and the wide versions now seem to serve only as a cross-check in tests. Two parallel implementations invite drift. The wide routines should go, leaving one definition of the dialect's trims.

The header declares TrimBlanks, TrimBlanksLeft, the CountLeading/TrailingInSet and Trim*InSet family, and StripQuotes, with a private InSet helper in the source file. The INI dialect already does the same work byte by byte with BlankTrim, BlankTrimLeft, SpaceTrim and Dequote. Its test checks those against the wide routines, which probably leaves that test as their only remaining caller, though I still need to search both plug-ins to be sure. I'll delete the declarations, the definitions, InSet and their unit tests, and reword the header's opening comment so it no longer lists trimming and unquoting. It will say instead that IniDialect.h does that on bytes. IsBlankCode stays, since the remaining wide code may still use it.

The old tests' cases need to move rather than vanish. The dialect test should take over the blank cases: controls, NUL, the ideographic space that must not be trimmed, and the left-only trim that keeps trailing blanks. It should also cover the space-only trim that leaves tabs and the single-pair double-quote rule, including the single-quote case that Dequote leaves untouched. The byte-versus-character comparison then needs its own small inline wide trim to stay meaningful.